A bar attached to an extended drop-down (its header or footer) should draw itself and get its caption from the drop-down's header or footer handlers whenever the bar has no handler of its own. Today that fallback depends on the bar handing back a reference to whichever event it picks, which is fragile. We want the choice made at each paint, so a handler assigned while the pop-up is open takes effect on the next repaint. The bar's own handler always wins, and with no handler at all the bar paints and captions as before.

Right now Paint asks DrawBackGroundHandler for a const reference to an event. It returns the bar's OnDrawBackGround when that is set or when there is no FExtDropDown. Otherwise it returns the drop-down's OnDrawFooter or OnDrawHeader, depending on FFooter. If the result tests true, Paint calls it and returns early. PaintCaption does the same through GetTextHandler with OnGetText and the drop-down's OnGetFooterText or OnGetHeaderText. The selection happens on every paint, but the result is a reference into another object's member, and it is held across the call.

That reference is the weak point. If the drop-down's events are not exactly TDrawBackGroundEvent or TGetTextEvent, the return probably binds to a converted temporary that dies at the end of the function, and the caller then invokes something that no longer exists. That still needs a look at the drop-down's declarations. Even when the types match, the bar depends on the exact type and lifetime of another class's fields.

Moving the dispatch into the bar removes that dependency. DoDrawBackGround tests each candidate in place and invokes it, then returns true only when something drew. DoGetText does the same, and it leaves the text alone when nobody handles it. Both are non-const, because they now invoke handlers rather than just choosing one. I considered returning the event by value instead, but that copies a callable on every paint and still ties the bar to the drop-down's event type. The private declarations in the header must change to match. Paint and PaintCaption each collapse to a single call.

Edge cases: a footer bar whose drop-down has only a header handler must fall through to default painting, not borrow the header handler, and the same holds the other way round. A bar with no drop-down and no handler paints its background and border as before, and it keeps the appearance caption. Tests should pin down several things. The bar's own handler beats the drop-down's. Header and footer each reach the matching handler. A handler assigned after the pop-up opens runs at the next paint. With no handlers, text from FAppearance->Caption() is left unchanged.